Every model spells out its own copy of the reliability question's screen pieces ("For a specified time of … the expected Reliability is …"), and it has no shared report line. I want that wording defined once, alongside the other common questions, so the models cannot drift apart.

Today the shared header offers pieces and report lines for the next-failures, desired-intensity and further-failures questions. The reliability question has neither. So each model's ReliabilityQuestion builds its own four-piece vector of text, input, text and output inline. The model files I am touching also repeat the same PredictionQuestion boilerplate around AnswerPositiveInput. They are switching to PositiveInputQuestion, and reliability is the one common question that still has no shared pieces to pass in.

I'll declare ReliabilityPieces and ReliabilityLine next to their siblings, in screen order, and keep the exact strings. That means ">  For a specified time of " and "the expected Reliability is " for the pieces. The line uses the same indentation as the other report lines, the time at %3.1f and the reliability at %5.3f. The models then call ReliabilityPieces. Other models that still inline these pieces probably need the same update, and that needs a look. A test should check the piece kinds and text, and the formatted line for a sample time and reliability.